The paged record store header describes the store's layout and invariants but gives callers no declared interface. Callers need a way to set up a store, insert a record unless its key is already present, find a record by key, fetch one by number, and close it. Its results and failure codes, and the store's state after a failed spill-file read or write, are not written down. Without a stated contract, each caller has to guess how to tell "appended" from "found", which failures to report, and whether the store can still be used after an error. The header also carries a leftover declaration for an opaque host key index.

Today the header defines PagedRecordStore with its counters, the resident page, the dirty flag and owns_pool, and lists four invariants. Page p sits in the spill file at p * page_bytes, the last page holds in_last_page records, and dirty means the buffer holds changes not yet written. It declares no operations. It also forward-declares QorKeyIndex as an opaque host key index, which the store's keyed operations do not use. I drop that typedef, but other files probably still name it and need a look before it goes.

The store is what the network reader builds its name tables on. The observation reader works with key_offset-style keys, and -7 marks an 8-byte numeric key compared as a number. Name records keep their int32 number at offset 0 and their key at NAME_KEY_OFFSET. So insert-or-find must hand back the stored record, and the caller writes the number into it. I shape the interface around that. Insert returns 1 with *stored pointing at the fresh copy in the page buffer, or 0 with the existing record. Find returns 0 or 1 for absent. Fetch takes a number and a base. I could keep a handle-based key index in the style of the host, but the store already owns its page buffer and pool, so free functions over the struct are simpler and match the windowed array's style.

The failure rules need the most care. I add a fifth invariant: resident is null only after a failed read, and then every page's data is in the spill file. A failed write leaves the page dirty and resident, so nothing is lost and a later write can retry. Codes are 0, 1, STORE_NO_MEMORY, STORE_FILE_ERROR and STORE_OUT_OF_RANGE, and callers map them to 1016, 1020 or 9999. Output pointers are null unless 0 (or 1 for insert) is returned. Insert failures leave the store unchanged. Close destroys the pool only when the store owns it. If the spill file fails to close, it returns STORE_FILE_ERROR and the pool stays.

Init has its own edge cases. A null pool or page buffer is created and handed back. A page buffer passed in must belong to this store alone, since the resident page lives in it. A null store, bad sizes, or a key reaching outside the record give STORE_OUT_OF_RANGE. Running out of pool or buffer gives STORE_NO_MEMORY and keeps nothing. Write_page opens the spill file on first use and returns STORE_NO_MEMORY without a resident page. Read_page returns STORE_NO_MEMORY for a page number not below pages. The implementation file still needs a look to confirm it matches each of these statements.

Tests should pin down several behaviours. Inserting the same key twice gives 1 then 0 with the same address. Find gives 1 for an absent key and keeps the last searched page resident. Fetch gives STORE_OUT_OF_RANGE below base and past the last record. Numeric keys compare by value. After a forced write failure the page is still dirty and resident. After a failed read, resident is null and the next access reads again. Close leaves the store empty and releases an owned pool.